The backup dialog's Export and Import both refuse to work when the current drive has no parameter set, warning the user with the same text and caption. Each handler does this check in its own copy of the code, so the two could drift apart. The behaviour should stay as it is, with the precondition kept in one place so that both entry points stay consistent.

Today OnExport and OnImport each call CurrentDrive, return silently on nullptr, and then, if GetParamTotal() is zero or less, call m_prompts.Tell with kBackupNoSetText and kBackupCaption at the Warning icon before returning. It is the same guard in both places, and any future backup action would copy it a third time. I'll move it into one private helper, BackupDrive. It returns the current drive when the drive has a set. It returns nullptr with no message when there is no drive, and nullptr after the warning when the drive has no set. Both handlers then just test for nullptr.

I keep CurrentDrive unchanged, because other callers probably rely on it not showing prompts. Order matters in OnImport: the Yes/No question still comes before the drive check, so declining asks nothing further. The helper is not const because it tells the user. I declare it in the header with a comment on its two nullptr cases. Tests should confirm that a drive with no set gets exactly the kBackupNoSetText message and that no file chooser opens, for both Export and Import. The test prompt stubs now come from a shared helper, which suits such checks.